Whether a design counts as changed is a plain flag on the document that any code can set or clear. Every edit has to remember to set it, undo and redo have to restore it, and tests simply overwrite it to fake a save. Nothing keeps that flag in step with the undo history, so it can say "changed" when it isn't, or the reverse. I want the changed state to come from the form's edit history, measured against the last save point. Undoing back to a save should read as unchanged, and tests should mark a save the way the application does.

Today these widget tests reach into the document and assign its Modified member directly. They set it to false before an action so they can check afterwards whether the action dirtied the design. After an undo they read it again and expect false. That makes the flag a second record of state that has to agree with the history by hand. When a test writes false into it, that reflects nothing real about the history: no save happened, and no save point exists.

The cleaner model is that "modified" is a question the form answers from its history: has anything been done or undone since the save point? So the tests should stop touching a document field. Each place that cleared the flag becomes a call that marks the current history position as saved, through the form's History(). Each read becomes a query on the form. In this file that means d.form() in place of d.doc() for the check, plus the same pattern wherever else the tests fake a save. I keep the document field out of the picture rather than keeping it and syncing it from the history, because a writable copy invites the same drift.

The edge cases are the interesting assertions. A click that selects without moving anything must leave the form unmodified. So must a grid or units change, since the grid is not part of the design. Undoing a window-font edit back to the save point must read as unmodified again. Event check boxes and the menu editor must read as modified after they act. All of these now pin behaviour that the history has to deliver. They no longer depend on each code path remembering to set a flag.

Other test files, the clipboard, surface and page tests, and the benchmarks that reset the flag before tearing a window down need the same rewrite. Probably the save and load paths, the close prompt and anything else that reads the old field also need a look so they go through the form. The tests should keep asserting both directions: a real edit after a save point reports modified, and a no-op or a full undo reports unmodified.